The sample kennel that the app writes for demos and screenshots has dogs, health records, pedigrees and a sale, but nothing for the money side. The waiting list, the deposits panel, the accounts screen and the yearly accounts report all open empty on it, so they can't be shown off or looked over by eye. The sample should include a few buyers at different stages for Nova's litter and the next one, some with deposits paid and one matched to a pup, plus a year of ordinary kennel expenses with some tied to the litter.

Right now writeSample builds the kennel's dogs, Nova's litter, health records and ends with a sale recorded through sales::recordSale. It never calls into the money modules. So every money screen shows empty tables and a flat chart on the sample data. That is why the money views haven't been looked at with realistic contents, and it is what I want to fix first.

I will add two blocks at the end of writeSample, after the sale loop, and pull in the money Accounts, Deposits and WaitingList headers. I follow the tuple-table style the file already uses. The first block makes four waiting-list entries for buyers looked up by name with money::contactIdNamed. Two are on the existing litter and two have litterId 0, meaning no litter yet. Their statuses are Matched, Deposit paid, Approved and Enquiry, so the status filter and pick order have something to show. The enquiry date is today minus some weeks. Each deposit is dated ten days after the enquiry, because that ordering is what a real buyer would do. I take a deposit only when the entry was added and the amount is above zero. The added value is returned by addWaitingEntry and used as the entryId.

For the Matched entry I set dogId to a pup from money::pupsOfLitter. I use pups[1] and only when there are more than one pup. If the lookup fails I fall back to an empty vector, so a missing litter just leaves the entry unmatched and doesn't crash. One buyer has no preferred sex, to check blank handling. One name has non-ASCII letters and another has an apostrophe. Because of those names I convert every string from the tuples with QString::fromUtf8 rather than Latin-1.

The second block writes nine running-cost entries spread over the past seven months with money::addEntry. I tie the stud fee, the registration and the pups' first vaccinations to the litter, since those are per-litter costs. The other entries stay general. Doing it by category plus one note match keeps the table readable. Adding a litter column to the tuple would be the other choice, but I don't think it's worth it for three rows. Dates come from today.addMonths, so the entries can cross into the previous calendar year. That is fine, but the year report will show only the months inside the year.

Once there is real data, the screens probably need adjusting. The accounts and waiting-list tables want fixed column widths and no word wrap. The year report's blank-zero category cells, chart height and nice axis numbers should be checked. The pick-order signal blocking is worth a second look too. A test should confirm that the sample yields four waiting entries and two deposits. It should check that the matched entry points at a pup of the litter and that exactly three expenses carry the litter id. It should also check that the UTF-8 names round-trip unchanged.